An "eval" request sent to a window can hang forever. If the page's document goes away while a JavaScript evaluation is running, for example because it navigates or reloads, the engine never reports back. The caller waiting on that request's answer then blocks with no reply. Every eval request should get exactly one answer: the engine's result when it arrives, or an error saying the evaluation did not finish within a bounded time. A single lost evaluation should not be able to stall whatever is driving the backend.

Today `handle` allocates a raw `Evaluation` holding the `Answer` promise. It passes that pointer as user data to `webkit_web_view_call_async_javascript_function`. `on_evaluated` takes ownership through a `unique_ptr` and calls `set_value` on the promise with either a failure or the stringified result. The only path that fulfils the promise is that callback. When the document is torn down mid-evaluation, the engine never invokes the callback, so the promise stays unfulfilled and the waiting future blocks for good.

The fix is a second, independent path that can answer: a GLib timeout on the same main loop. Two callbacks now race to fulfil one promise. Calling `set_value` twice throws, so `Evaluation` needs an `answered` flag and a `settle` method that ignores the second call. Both callbacks run on the GLib main thread, so a plain bool is enough and no atomic is needed. Ownership is also shared now. The timeout may outlive the engine callback or the reverse, and the engine callback may never run at all. I make `Evaluation` a `shared_ptr` and hand each callback its own heap-allocated copy. `on_evaluated` moves out of its copy and deletes it. The timeout's copy is freed by the destroy notify of `g_timeout_add_seconds_full`. When the engine never calls back, the copy given to it leaks, and with it the `Evaluation` and its `Answer`, but that is only a few small allocations per lost evaluation. An alternative is to cancel the evaluation with a `GCancellable` on timeout. That would make the engine deliver a cancellation error through `on_evaluated`, but it depends on the engine honouring the cancel in the torn-down case, which is the very case that fails today.

On the timeout path the message is "evaluation did not finish". The limit is a constant, `kEvaluationSeconds`, set to 20. The timeout returns `G_SOURCE_REMOVE`, so it fires once. A late engine result after the timeout is simply dropped by `settle`. The early "no such window" return still answers directly and needs no guard. The snapshot path may have the same hang and probably deserves a look.

A test should check four things:
- An eval against a page that navigates mid-script returns the timeout failure rather than blocking.
- A normal eval still returns its value.
- A fast result is not later overwritten or made to throw by the timeout.
- A result arriving after the timeout does not throw.